When the band splitter convolves through FFTs, the per-bin complex multiply-accumulate of input spectra with kernel spectra runs as a plain scalar loop. This happens no matter which vector path the processor has selected. The direct-form convolution already uses AVX2/FMA or AVX-512 where the CPU supports them, so the FFT form leaves speed unused in its innermost loop. I want the spectrum products to follow the selected code path, just as the direct convolution does, and to give the same results. The existing look-ahead equivalence test should also exercise each vector path for the FFT form.

Right now `convolveFft` is a static member. For each kernel and each partition `j` it walks the interleaved re/im arrays of `f.windows[j]` and `f.pieces[kernel][j]` with a scalar loop. On the first partition it writes the complex product into `f.product`, and on later partitions it adds to it. A comment there explains why the loop is written out: `std::complex`'s operator* goes through a library call to handle infinities. Meanwhile the `Convolvers` singleton builds a table of direct-convolution entry points: generic first, then AVX2+FMA, then AVX-512F when the CPU reports them. The member `path` picks among them. None of that reaches the FFT product, so every bin is multiplied one at a time.

I plan to add a parallel table of function pointers to `Convolvers`, filled at the same moments and at the same indices as `paths`. That way `products[path]` is always valid whenever `paths[path]` is. I won't try to build a separate dispatch for the products. Sharing the index means `usePath` controls both, and the test can select a product variant the way it already selects a convolver. `convolveFft` then has to read `path`, so it stops being static and becomes a const member. Its declaration in the header changes to match.

For the kernel itself I'll reuse the vector types and `loadVec` that the direct path already uses: `Duo`, `Quad` and `Octet`. With interleaved data, a·c for complex pairs is a·re(c) + swap(a)·im(c)·(−1, +1, …). I'll broadcast the real and imaginary lanes of c and swap a's pairs with `__builtin_shufflevector`, using a small `Lanes` specialisation per width. The sign vector is built lane by lane: −1 on even lanes, +1 on odd. This gives exactly re = a₀c₀ − a₁c₁ and im = a₀c₁ + a₁c₀, matching the scalar formulas. FMA contraction may round slightly differently, but that is the same kind of difference the direct paths already tolerate. One body template, instantiated inside `target("avx2,fma")` and `target("avx512f,fma")` wrappers, keeps the three variants identical apart from width. It is always_inline so the instructions are generated under each wrapper's target. The generic version uses `Duo` on GCC/Clang and falls back to the scalar tail elsewhere.

Edge cases. The length is `2 * bins`, and `bins = size/2 + 1`, so the count of doubles is even but usually not a multiple of 4 or 8. A scalar tail therefore has to finish whatever the vector loop leaves, stepping in pairs. Since the length is always even, a pair is never split. Accumulation is a boolean (`j > 0`), which keeps the first-partition overwrite. The product buffer probably needs no zeroing, as before. Stores go through `memcpy` because the buffers may not be aligned to the vector width. I also need to check that `loadVec` tolerates unaligned addresses, which I expect it does. AVX-512 is only selected when `avx512f` is reported, but the wrapper also enables FMA. That is probably fine, since AVX-512F hardware implies FMA, but it deserves a moment's thought.

The equivalence test currently passes `path` straight to `usePath` even for FFT cases, where `path - paths` indexes an FFT shape instead. I'll map FFT cases to `(path - paths) % paths`, so that successive shapes cycle through the vector paths. Every product variant then gets checked against the direct form.

The test should pin down that the look-ahead FFT output matches the direct form on every available path, including lengths whose doubles count leaves a tail. It should also cover several partitions, so the accumulate branch runs on the vector code and not only the overwrite branch.